The benchmarks in this file still use the old names for the section calculation: the inputs type `TCalcInputs` and the function `CalculateSection`. The rest of the project now uses `TPlateTexts` and `SectionFromTexts`. Until the benchmarks use those names too, the benchmark target does not build. The benchmarks should keep measuring the same work.

`BM_CalculateSection` builds a `TCalcInputs` from the six plate texts with the flag set to false, then times `CalculateSection` on it. `BM_ReportLines` gets its `TSection` from the same call before timing `BuildReportLines`. The inputs type is being renamed to `TPlateTexts` and the function to `SectionFromTexts`. Its result is now `TSectionResult`, which still has a `Section` member that is dereferenced the same way. So this file only needs the new spellings. The texts, the number format and the report header stay as they are, and the timings stay comparable with earlier runs.

I am not adding a compatibility alias. Every caller I know of — test helpers, drawing benchmarks and design-check tests — moves to the new names together, so an alias would just leave two names in use. The benchmark name `BM_CalculateSection` stays, which keeps recorded results matched up even though it no longer matches the function. Nothing new needs testing. Building and running the benchmarks is enough to confirm the renamed calls resolve and still return a section.